A quad particle system placed under a particle batch node still draws its own quads, even though the batch node is supposed to render them. The particles then appear twice and cost extra draw work. When batched, the system should leave drawing to its batch node; on its own, it should draw as before.

Right now CCParticleSystemQuad::draw only checks whether it has a texture, a non-zero count and a shader program, where the count is the smaller of m_uParticleIdx and m_pQuads.size(). It then uses the shader program and issues its own draw, whatever its parent is. So under a CCParticleBatchNode the same quads are probably drawn once by the system and once by the batch. I plan to add getBatchNode on CCParticleSystem as a dynamic_cast of m_pParent to CCParticleBatchNode and return early when it is non-null. I could keep a stored batch pointer or flag, but reading the parent directly means there is no extra state to keep in sync when the system is reparented. For the count I want getDrawnQuadCount; I still need to check that it applies the same clamp to m_pQuads.size().

Edge cases: once the system is removed from the batch node it should draw itself again, and the empty-count and missing-texture exits must still apply. A test should check that a batched system does not issue its own draw while a standalone one still does.